Printing from the main window on a label printer never tells the printer what size each page is, so labels can come out scaled or on the wrong paper. Each page should be sized to suit the printer: A4 on a page printer, and on a label printer the loaded stock if the printer reports it, otherwise the label's own size.

Today 确定列印 opens a destination and calls print::printPlan on its surface, then platform::finishPrint. No page sizes are ever set. There is also a wrapper output that shifts the page by the printer offset. It forwards surface() and finish() to the inner output but not stock() or setPageSizes(). So even a caller that sets sizes would probably reach the base defaults instead of the real printer. The wrapper has to forward both.

planPageSizes gives one size per distinct page in printing order. labelsPastStock finds labels that the offset pushes off the stock. The batch tool already sets sizes, except for calibration. I would rather not copy that size-then-print-then-finish sequence into the window as well. Instead I want one shared print::printAndFinish that takes the destination, plan and settings. Its header is probably professional_print_panel.h, which needs a check, as does whether it warns about labels past stock.

Tests should check these cases. Labels sharing a page yield one size. An empty plan yields none. A page printer gets A4. A label printer gets the stock when it is known, else the label's own size. labelsPastStock lists each number once and flags negative edges. The shifted wrapper forwards both calls.